ASCII case folding is copied in several places: the HTML serializer, the class-attribute check, metadata tag parsing, element presentation and the document walker. One copy folds with the locale-dependent towlower, not ASCII-only folding. Tag names, CSS keywords and URL schemes should compare and lower-case the same way everywhere, through one shared definition.

The serializer's IsOneOf relies on a private EqualsNoCase that folds only A–Z and compares lengths first. That matches the EqualsAsciiNoCase already defined in another detail source, and IsClassAttribute hand-rolls the same loop against L"class". The Lower helpers in the metadata and presentation code repeat ToAsciiLower. The document walker's Lower is the odd one out: it uses std::towlower, so non-ASCII letters in style values, display values, URL prefixes or file extensions fold depending on locale. For tag names and CSS keywords, ASCII-only folding is what is wanted.

I am moving EqualsAsciiNoCase and ToAsciiLower into their own common ASCII text unit. Each caller includes it and drops its local copy, and the walker no longer needs <cwctype>. In the serializer I only replace the helper: IsOneOf keeps its shape. A test should pin down mixed-case tag names, like SCRIPT or Style, still matching. It should also show that non-ASCII letters pass through lowering unchanged in the walker's style and extension handling, and that strings of different lengths never compare equal.